Once a user changes the defaults, Korval keeps its own copy of the defaults profile in the user's configuration folder, and reads that copy in place of the installed korval.ini from then on. There is no way to get rid of that copy from inside the program. To go back to the shipped defaults, the user has to find the file and delete it by hand. The Options menu needs a command that removes the user's copy, after asking first, so Korval reads the installed defaults profile again. The command should be there whether or not a document is open.

At present the Options menu holds only Display and, for no document or for function point and project documents, Languages. OptionsMenu builds both layouts. The app logic is getting a per-user copy of the defaults profile: UseUserProfile points context_.defaultsProfilePath at the copy when it exists, and ResetDefaultsProfile removes it after asking. What is missing is a way for the user to reach that. I add a command table entry, kOptionsResetProfile, labelled "&Reset Defaults Profile...". I put it in both Options layouts behind a separator so it stays apart from the display and language settings.

It has to work with no document open, so I list it in cCommandTable::IsFrameCommand. It then belongs to the frame and not to a view. I could have made it available only when a copy exists, but ResetDefaultsProfile already tells the user when there is no copy of their own to remove. A command that is always there and explains itself is clearer than one that silently goes grey. The question before removal matters, because any changes the user made to the defaults are lost.

Adding the entry changes the Options menu with no document, so the menuWithNoDocument expectation has to list Display, Languages, a separator and the new command. The new test should set up a temporary config folder and copy the shipped KORVAL_DEFAULTS_PROFILE into it as korval/korval.ini. It calls UseUserProfile and checks that DefaultsProfilePath now names the copy and that the action is enabled. It then queues a Yes answer and runs the command. Afterwards the copy must be gone, the path must be back to the shipped profile, and every queued answer must have been used, which shows the user really was asked.